The Win32 form still hard-codes several things that the form description is meant to state. These are the amount fields' control identifiers, the skin picture resource for each scale, and the hotspot's cursor. The fields' accessible names are fixed, there is no description, and nothing follows the user's language. The separators used to read and write amounts are fixed at startup and never follow a change to the regional settings. The form should take all of these from the description. It should speak to assistive tools in the user's language and pick up new regional settings while running, so the Win32 and Qt shells stay in step.

Today the Win32 form computes each amount field's control identifier as a local constant of 100 plus the field's Tag. WM_COMMAND reverses that addition to find which edit sent EN_CHANGE. SkinResource maps scale 3, 2 and anything else to fixed resource names. The hotspot always shows IDC_HAND. The accessible name is one string with no language, and there is no accessible description. The grouping check and the decimal-key substitution read the global SeparateursCourants and SeparateurDecimal, so a change to the regional settings never reaches the form. The editing cycle and its champs_ are in-class members built around edits_ before the fields exist.

I want the description to be the one source. Each component now carries controlId, cursor, and per-language accessibleName and accessibleDescription, and form1::kPictures lists a resource per scale. The form should read those. The Qt shell does the same thing: it takes the skin pictures from the description's Pictures property and builds its cycle after setupUi.

For control identifiers, I pass c.controlId to TEdit. Once the identifier is no longer Tag-based, WM_COMMAND cannot recover the field by subtraction. I could build a map from identifier to edit, but the simpler route is to match lParam, the sending control's handle, against each edit's Handle(). That works whatever identifiers the description chooses. SkinResource walks kPictures and throws if a scale is missing, rather than silently falling back to 1x. Hiding a gap in the description behind a fallback would be wrong. SystemCursor maps Qt's cursor names (the empty name, ArrowCursor, PointingHandCursor, IBeamCursor) to system cursors and throws on an unknown one. I resolve it once in the constructor into hotspotCursor_, so OnSetCursor doesn't resolve it again on every message.

The constructor takes a plinvor::Language, defaulting in the header to UserLanguage(), and uses it to fill both accessible strings. Separators become a member, separators_, read with LireSeparateurs at construction. FormatSettingsChanged rereads them, and a setter lets tests place others. The grouping lambda now has to capture this, and TypeDecimalSeparator reads separators_.decimal. Because the cycle must see the separators and must be made only after the fields exist, I replace champs_ and cycle_ with a unique_ptr to CycleAvecChamps<ChampEdit>. I build it right after the edit loop, from Field(TagCfp/TagFf/TagEuro), taux_ and separators_. Effacer, Champ and the change handlers then go through edition_. taux_ now starts as TauxDeParite rather than zero.

Edge cases. A description whose picture list lacks the computed scale, or that names an unknown cursor, now fails loudly at construction. Duplicate control identifiers would make GetDlgItem ambiguous, but EN_CHANGE dispatch by handle still reaches the right edit. Something still has to call FormatSettingsChanged: the header marks it override, so probably the application forwards WM_SETTINGCHANGE, and that needs checking. Whether the cycle reads separators_ by reference, so that later changes reach it, also needs a look in CycleAvecChamps.

Tests should stop asserting 100 + tag. They should look up each field's controlId in the description and check GetDlgCtrlID and GetDlgItem against it. They should also compare the window's place and size with kLeft, kTop and the client size. Beyond that, I would pin down the following: typing in a field still fires Changed through the handle match; the accessible name and description follow the chosen language; SetSeparators changes what the whole-text check accepts and what the decimal key types; and the hotspot cursor is the one the description names.